Saving a file atomically through a symbolic link breaks the link. The bytes go to a file beside the link, and that file is renamed over the link, so the link becomes an ordinary file and the file it pointed at keeps its old contents. A save should write through a link, as opening the link for writing would: the named file gets the new bytes and the link stays. A dangling link may simply be replaced. Reading the whole file into memory is also no longer wanted here, because compressed streams are now read by mapping the file.

Right now `WriteThroughFileBeside` builds its `FileBeside` from the path it is given. It writes the pieces into that file, syncs it, and renames it over `path`. When `path` is a symbolic link, the rename swaps out the directory entry of the link itself. The link disappears and its target is never touched. The cause is that nothing resolves the name before the file beside it is created.

I'll resolve the name first, at the top of `WriteThroughFileBeside`, after the empty-path check. If `std::filesystem::is_symlink` says the path is a link, I take `std::filesystem::canonical` of it. Both calls use the `error_code` overloads, so no exception escapes. `canonical` follows a whole chain of links and resolves relative targets against the link's own folder, which a single `read_symlink` would not do. If resolution fails, most likely because the link dangles, I fall back to the original path, and the link is replaced by a regular file as it is today. Everything after that uses the resolved path. That matters for more than the final rename: the file beside is created in the target's folder, so the rename stays within one folder and one filesystem. The permissions that are carried over come from the real file, not from the link. I am not opening with O_NOFOLLOW or doing anything more elaborate, because "write through" is the behaviour callers expect from opening a file.

`ReadWholeFile` goes away. `ReadCompressedFile` now maps the file read-only through `FileEngine`, so nothing calls it anymore. Its declaration and its tests go, and the header comment now describes only writing. The header no longer includes the char buffer header, so this file includes it directly. The stream tests have to accept that a folder or an empty file now fails with a different reason from the mapping path, and that the backend may print to standard error on its own. The header comment for `WriteFileAtomically` should also state that links are written through.

The test creates a target holding "old" and a link to it, then writes "new" through the link. It checks that the write succeeds, that the link is still a link, that the target reads "new", and that the folder holds exactly the link and the target, with no leftover file beside them.